When the dish grid is hidden while an evaluation runs or a file loads into it, the surrounding layout closes the gap. The tool bar and the window jump around. The grid should keep its space while hidden, so the layout stays still and nothing shifts under the user.

The DishGridView constructor sets the selection mode, the selection behaviour, word wrap and elide mode, but it leaves the widget's size policy at its default. With that default, a hidden widget takes no room in its layout. So when the grid is hidden during an evaluation or a file load, the layout hands its space to the neighbours, and the tool bar and window shift. They shift back once the grid reappears. I could hide a child viewport instead, or cover the grid with an overlay. It is simpler to let the grid keep its slot by taking the existing size policy, turning on retainSizeWhenHidden, and setting it back. Copying sizePolicy() first keeps whatever stretch and policy types are already set.

The hide and show calls probably live in the owning window, and that code needs no change. A test could hide the view inside a layout and check that the geometry of a sibling widget does not change.